The points-window tests and the relay-window tests each build the same meet fixture by hand: a test meet, the main commands, the main window, the register window bound to it, and helpers for reading stored setup values and clicking buttons. These two copies can drift apart. The wish is for both test files to use one shared fixture and keep their current behaviour, so that a fix to the fixture reaches both.

In the points test, the local Meet struct holds a TestMeet and a MainCommands and MainWindow. It builds the database with makeDatabase(2, 1, 1), creates the PointsWindow, calls retranslate, binds the data controls, shows the window and clears the prompt. It also has stored(), which opens the Poengoppsett table through a Recordset and reads one field of one setup, and click(), which finds a QPushButton by name. The relay test repeats most of this for RelayWindow with makeDatabase(8, 3, 2) and its own person and club rows. I want to move this into a shared header, TestRelayPointsMeet.h, as a WindowMeet template. It takes the window type, and the constructor takes the table plus the three database sizes. That way each test's Meet becomes a one-line subclass.

In the relay test, the person and club filling becomes a free fillClubs(AppState &). The base still needs a way to call it before the window is built, and I should confirm that. The header takes over the MainCommands include. The tests should keep passing unchanged: what stored() returns, "<no table>" when the table is missing, and the prompt being cleared after setup. The benchmarks get their own small RunnerBox, because they run on LargestMeet and not on TestMeet.